When a text file cannot be opened for writing, the error message is too vague. A name that is too long, a missing folder, and a file sitting where a folder should be all read alike. Users need the real cause named so they can fix the path.

Today TTextFile keeps only ioResult_, and Rewrite and Append turn the writer's errno into an I/O code through IoCodeFromErrno, with EINVAL mapped to kIoAccessDenied. That mapping loses detail. The reason text that callers build from the code treats kIoFileNotFound and kIoPathNotFound as "its folder does not exist". A too-long name and a file blocking the folder path probably land there too, or in the generic fallback. The errno is in hand at the open call and then thrown away. So I keep the I/O code as it is for existing callers, and also store the raw errno in a new openErrno_, read through OpenErrno(). It is set on every Rewrite and Append, so a success leaves 0. Adding new I/O codes instead would ripple into everything that switches on them.

The early return for an empty name skips the writer and would leave the errno unset. I drop it and let the writer refuse the empty name with ENOENT. That needs a check that IoCodeFromErrno still yields kIoFileNotFound for it. The reason builder then switches on errno (ENAMETOOLONG, ENOTDIR, ELOOP, ENOSPC, and so on). The overwrite probe returns an errno too, so the "invalid file name" message carries the same reason. Tests should cover very long names and a file standing in a folder's place.